DAO-style error faults are built by hand wherever they are raised, each site repeating its own number, source and message text. The same error, such as "Too few parameters" or a criteria type mismatch, is therefore worded slightly differently in different places and can drift further. The aim is one shared, consistent definition per error, so callers see uniform codes and messages across the Jet reader, the SQLite store and the SQL parser.

In this Jet query file, fieldPosition throws a Fault with 3061 and "DAO.Database", hard-coding "Too few parameters. Expected 1." before the unknown-field detail. criteriaOf builds a 3464 "Data type mismatch in criteria expression." Fault with the field and query appended. The SQLite row source raises the same 3061 error with its own wording and a computed count. Nothing but copied literals keeps these in step. I'm moving every such fault into shared constructors in store/faults.h, so this file calls faults::tooFewParameters(1, detail) and faults::criteriaMismatch(detail) and no longer includes platform/fault.h.

The main risk is the exact text, because callers may compare message strings. For criteriaMismatch I pass a suffix that begins with ". (field '", which means the shared helper has to supply the base sentence without its closing period. That split is unusual and I need to check it against the helper's body. For tooFewParameters the helper probably adds the trailing period after the count, and the detail is then joined after that. Tests should fix the full message and code for an unknown field and for a mismatch between a text literal and a numeric column, and confirm both read the same as before.